The noise estimation and suppression benchmarks no longer build. The engine is being split into independent analysis and suppression stages, so the per-block spectra record no longer carries the per-frame noise flags or the whole-block "has noise" marker, and the library's names now live in a namespace. The benchmarks should keep measuring the same work on the same synthetic input: 30 frames, with 1, 10 or 30 noise frames for estimation, and a borrowed estimate when suppression runs on a block with no noise frames. That keeps timings comparable across the restructuring.

Today the `block` helper builds a `FrameSpectra` of 30 frames with pseudo-random magnitudes and phases. It also fills `hasNoise` (1 when `noiseFrames > 0`) and pushes one integer `noiseFlags` entry per frame, 1 for the first `noiseFrames` frames. `estimateNoiseProfile(spectra)` reads the flags out of the spectra. `suppressNoise` gets no block-level noise argument, so it probably reads `hasNoise` from the spectra too. Now that the flags and marker belong to the analysed block rather than the spectra, neither field exists, and every call here is out of date. The unqualified names also fail to resolve until the benchmark brings in `hushband`.

I'll have the helper return a small local pair: the spectra plus a `std::vector<bool>` of flags, the same flag type the engine's analysed block uses. Estimation then gets the flags as a separate argument, and suppression gets `noiseFrames > 0` as its block-level flag, which is exactly the old `hasNoise` rule. I could feed the engine's `analyseBlock` instead, but that needs real samples and runs framing, classification and an estimate of its own. That would replace the fixed synthetic spectra and the exact noise-frame counts the benchmark args select, and the numbers would stop meaning what they did. A plain local struct keeps the generator and its seed untouched.

The edge case is suppression's arg 0. That block has no noise frames, so it must be suppressed with an estimate borrowed from `block(10)`, and the flag passed must be false. Deriving it from `noiseFrames` rather than hard-coding it keeps arg 0 on the borrowed path and arg 30 on the noisy path, as before. The estimate block now has to be held in a named variable, because estimation needs both its spectra and its flags. Estimation never runs with 0 noise frames (its args are 1, 10 and 30), so the "no flags set" case doesn't arise there. The labels, the arg lists and the use of `correctionRatio` and `smoothedMean` stay as they are.

Benchmarks pin nothing down by themselves, so I'll confirm the file builds against the new headers. I also still need to check the exact parameter order `suppressNoise` settles on, and whether `BandEdges` and `BandCoefficients` moved into the namespace as well. The behavioural checks belong in the engine's own tests. They should confirm that a block's flags and own estimate match classifying and estimating its spectra directly, and that a block without noise uses the chain's latest estimate.